When `build_document` is given an output path, it returns only the number of bytes written. A caller that writes the scoreboard to a file learns nothing about what went into it. It must read the JSON back or run queries again to report how many borrowers and periods were covered and which period is the latest. The call should return those facts together with the byte count.

Today the binding returns `nb::str` of the JSON text when `out_path` is None and `nb::int_(result.bytes)` otherwise. The core `build_document` returns a plain std::string, so the row count, the period count and the latest period are worked out inside it and then dropped. To surface them I have the core return a small struct that holds the text alongside `rows` (borrowers of the latest period), `periods` and `latest`. `ScoreboardResult` then carries that struct in place of the bare text. The job still writes the text atomically and clears it after the write, so holding the document in memory in the file case costs nothing extra. Deriving these values in Python would mean parsing the JSON or querying the database again, which is the waste this change is meant to remove.

In the binding, the string return is unchanged. The file case returns a dict with rows, periods, latest and bytes instead of an int, which breaks callers that expect an int. The Python `build_scoreboard` wrapper probably needs a look. The docstring needs updating. Tests should check that the dict's keys and values match the document, and that `bytes` equals the file's size.